The first-run tests for the heads-up text in screenshots are split over two tests that build the same folder and levels, with a shared helper used by nothing else. Together they start the program a dozen times to check things that belong together: the built-in font against font.tga, the shadow over a white view, and no made-up frame rate. I want one test that covers all of this with the same strength and fewer program runs, so the suite stays quick and the heads-up text behaviour is described in one place.

Right now the file has a `TShot` struct and a `Screenshot` helper that runs the program in a folder with `--screenshot`, adds `--size 640x160` unless a size is given, and returns the picture and standard error. Two tests use it. `HeadsUpTextHasTheProgramsOwnFontInAnyFolder` runs each case, with and without LEVEL, three times: without font.tga, with the real font.tga, and with a glyphless font.tga. `HeadsUpTextWithLevelHasItsShadowAndScreenshotsNoMadeUpRate` builds the same folder again and runs three more shots per case: the white view from below, and the away view at default frames and at `--frames 10`. That makes twelve runs, and several of them show the same away picture.

The away picture with the real font.tga is the same picture as the built-in font one and the ten-frame one. So I can take the built-in shot, the font.tga shot and the ten-frame shot in one pass and compare all three against the font.tga picture. That replaces the separate pair of away shots in the second test and brings each case down to five runs: built-in, file, ten frames, white from below, glyphless. I also fold both cases into one table, pairing the expected standard error without a font (empty with `small.bsp`, the loader's "File not found" line without) with the shadow flag.

With one test left, the helper has a single user, so I put it into a lambda inside the loop. It appends the case's level, adds `--size=640x160` only if no `--size` token is present, writes to `shot.png` in the folder, checks for exit code 0 and saves the last standard error in a captured `err`. The `--size` check only matches `--size` as a separate token, which is how the white shot passes `256x160`, so that still works. One thing to check: the lambda puts the level after the options passed to it, while before it came first. That is probably fine if the program accepts LEVEL in any position, but I should confirm it.

The order inside each case matters because the folder state changes. I remove font.tga first, so the first shot really uses the built-in font and its standard error can be compared. Then I copy the source font.tga in for the file, ten-frame and white shots. Then I overwrite it with a glyphless 16×16 32-bit TGA (1024 zero bytes) for the final shot. The loop starts by removing font.tga, so the glyphless file left by the level case does not carry over into the no-level case.

The checks should keep what the two old tests checked. The font.tga picture has more than 500 pure-white pixels. The built-in, file and ten-frame pictures match exactly. The white view is made only of white and black pixels, so their counts add up to 256 × 160. More than 500 black pixels shows the shadow exactly when LEVEL is given. The glyphless font gives an all-black 640 × 160 picture, which shows a font.tga in the folder still wins over the built-in one.

The scenario comment needs to cover everything in one paragraph: the built-in font used silently with LEVEL and after the loader's message without; the same picture as font.tga; no text with a glyphless font.tga; the shadow over white; and no rate from the fixed clock, with two frames and ten (past the 100 ms refresh) looking alike. The test name should say it covers font, shadow and rate.